Clicking a column title in the list header does nothing today. A click on the title of Nazwa, Kod, Kod paskowy or Grupa should sort the list by that column. A click that turns into a drag of a column border must not change the order. Users expect titles to act as sort buttons, as in most list views.

Right now the header's release handler only calls Przerysuj. The press handler picks a column to drag through KolumnaDoPrzeciagniecia and remembers ostatnieX_. Nothing tells a plain click apart from a drag, and nothing maps an x to a column title. I need a pure helper next to KolumnyNaEkranie. It takes the on-screen TOpcje, x and the header font, and returns an optional Kolejnosc. A title's span runs from Pozycja up to Pozycja plus the horizontalAdvance of its Tytul. I measure that with the font set bold, because that is how the header draws titles. I go by the title text, not the whole column width, so clicks on empty header space stay inert. Only visible columns count. Where titles overlap, I scan in drawing order and keep the last hit, since that title is drawn on top.

In the widget, I record xNacisniecia_ on press and set przesunieto_ whenever the left button moves away from that x. On release I emit KliknietoTytul only for a left-button release with no movement. Whoever receives the signal probably still needs wiring to re-sort. Tests should cover the left edge inclusive and the right edge exclusive, hidden columns, the overlap winner, and a miss returning nothing.